When the analysis window is made small, its charts' axis labels get cut down to "..." by Qt Charts. Such labels tell the reader nothing. At the window's smallest size, every chart should still draw its axis labels and titles whole. Where space is tight, charts should show fewer labels rather than truncated ones.

Right now TAnalysisWindow builds a chart and view for each tab and adds the view to the page layout with stretch 1, but sets no minimum size on the view. The window can therefore shrink a chart until Qt Charts elides even a few labels to "...". A second problem is that the labels are only recomputed when the data or increments change, through UpdateAxisLabels. After a plot, making the window smaller keeps the same number of left labels, even though MaxLeftIntervals depends on the plot area's height. I give each view a minimum size, the smallest at which all labels and titles fit whole. I also have TResponseChart relabel on plotAreaChanged, and I make that opt-in (RelabelOnResize) because the main window's chart has a fixed size. The relayout loop ends on its own because unchanged labels are left alone.

A test should shrink the analysis window to its minimumSizeHint and go through each chart tab, skipping poles/zeros. On each tab it should check that there are at least four visible text items and that none contains "..." or "…". The main-window opening test probably loses its narrow-form row, since the window's minimum width grows and that placement no longer holds. The report-wrapping check at the smallest size also needs a look.